The command-line tool only offers `lookup` and `number`. The name analysis cannot be reached from the shell: the five grids, the birth chart, the star sign and the written evaluation of a name. I want the commands `grids`, `chart`, `star` and `evaluate` callable by those names and listed in the usage text. That lets the analysis be scripted and tested end to end.

Today the dispatcher's `Commands()` map knows two entries, `lookup` and `number`. `UsageText()` describes only those two. Any other command word is therefore not in the map and probably ends as a usage error. The handlers `GridsCommand`, `ChartCommand`, `StarCommand` and `EvaluateCommand` are declared in the shared header and need to be implemented elsewhere. The missing piece here is wiring them into the map under their user-facing names and documenting their arguments. I also wrap the map in clang-format off/on so the one-entry-per-line table stays as written. The usage line for `evaluate` is long enough that I break it across two lines, with `--json` on the continuation.

Tests should cover the following:
- `evaluate` prints the plain report with LF line ends, and with `--json` prints coloured JSON segments.
- `--score` replaces the total when `--fixed-char-used` is given.
- Out-of-range or impossible birth moments exit with the input code and the Chinese date message. This includes 2019-02-30, the years 2101 and 1899, and hour 24.
- Malformed shapes such as `2019-3-10T05` or `tomorrow` are usage errors.
- `grids` reports `name_score` as null when `--birth` is absent.
- `star` rejects a non-numeric month.